On the commit-result page, the third button reads "查看详情" (view details), but tapping it opens a list, not the order's details. The label should name the list it opens: "我的报事" after a repair post and "我的订单" from every other origin, so residents know where they will land.

Right now the actions array in CommitResultViewController::viewDidLoad labels the third button "查看详情" no matter where the page came from. toMyCase decides the destination from the origin. For a repair post it pushes MyPostRepairViewController. For the other origins the tests list, it pushes PersonalCenterMyOrderViewController or ServiceOrderWebViewController, and origin 7 pushes nothing. So the label promises the order's details, which none of these screens is. I'll make the caption depend on m_eFromViewID: "我的报事" when it is repairPost, and "我的订单" otherwise. That matches the split toMyCase already makes. A single neutral word would still hide which list opens. The headers for MyPostRepairViewController and ServiceOrderWebViewController have moved into home/repairs and mall/services, so the includes need updating too.

The page test should check that "查看详情" no longer appears for any origin. It should then tap the caption expected for that origin and confirm the class that gets pushed. Origin 7 gets "我的订单" even though nothing is pushed. That gap is worth a look, but it is left alone here.